The IniDocument header doesn't follow the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero, and the ReadString declaration runs past the line-length limit. Bring the header in line with the project style so formatter runs leave it unchanged. Behaviour must not change.

Right now the IniDocument class in this header puts `public:` and `private:` flush left, while the style used elsewhere indents access specifiers by two spaces. The Language class gets the same treatment. The ReadString declaration also sits on a single line, and with three string_view parameters it is longer than the width the other wrapped lines suggest. This is purely cosmetic. Nothing about the members changes, including m_text, which is a unique_ptr so the views into it don't move. The ordering of m_sections and m_index also stays as it is.

I'll indent both specifiers to two spaces. I'll wrap ReadString after `key,` and align `defaultValue` under the first parameter, which is how the formatter aligns continuations in the matching source file. I won't hand-tune anything else, because the formatter should own layout. There's no test to add beyond confirming that the project still builds and the existing tests still pass, since no signatures or semantics change. Re-running the formatter on this header should produce no further edits.